The PSG state loader accepts blobs whose tone or noise down-counters hold values the chip never holds between samples, such as zero, negatives or anything above 1,023. Such blobs should be refused like other out-of-range fields, leaving the unit unchanged, so restored state stays consistent.

Today sound_unit_psg_load checks the remainder, noise_control, latch, noise_toggle, noise_out, each period against 0x3FF, each flipflop and each attenuation before copying into u.psg. The counters, counter[0..2] and noise_counter, are taken unchecked. A counter below 1 is reloaded at once with its period, and a period is at most 0x3FF, so between samples every counter lies in 1 through 1,023. A blob with anything else describes a state the chip cannot reach, and stepping from it may go wrong, for instance with a large negative count. Rather than clamping, I refuse it by returning 0 like the other checks, with one small predicate shared by the noise counter and the tone counters inside the existing loop.

The refusal test should cover 0, -5, INT32_MIN, 1024 and INT32_MAX, both for a tone counter and for the noise counter at its blob offset, and should check that the unit is left as it was.